Several small things in the main calendar window fall short, and the window tests should hold each fix in place. A screen reader reads the panel's texts without saying what they are. The selected day's term or festival, and the day's number, are hard to read on the coloured selection for people with red–green colour blindness. A window closed mostly off the screen comes back there. Turning off the day-off marks leaves 休 and 班 in what a screen reader hears. Saving anniversaries gives no confirmation, and Enter in a search box does not search.

The panel test already checks that the labels Lb年代, Lb年月日 and Lb纳音 show the clicked day's texts. What a screen reader hears is a different matter. It gets the bare value, such as a 纳音 phrase, with nothing saying which field it is. I want each accessible name to start with what the label is. For Lb纳音 that is "纳音：", for Lb年代 "农历：", and for Lb选定日 "所选日期：". The test pins the exact strings so the prefixes cannot drift.

For the selection colours, the terms test currently asks for a 4.5 contrast ratio between a term's red text and its orange or green selection background. Red on green at that ratio is just the pair that red–green colour blindness flattens, so I am raising the computed ratio to 7.0. The rendered-text check stays at 4.5. The day's number gets the same 7.0 bar, and two checks keep the hues recognisable: the lunar text must still be a red (no green or blue bits) and the number must still be a blue (no red or green bits). I am also adding a festival case, 元旦 on 1 January 2027, which is green when festivals are shown. That date is in another month, so clicking a cell no longer reaches it. The loop will use ShowDate instead, switching festivals on or off per case with SetFestivalsShown. Afterwards it turns them off and shows 7 December so the off-selection check, 冬至 on the 22nd still red on white, runs in a known state.

The window should not reopen mostly off the screen. The remembering test will move the window to two places, near the bottom-right corner of the available geometry and well beyond the top-left. It waits until the position has actually changed, closes, reopens with the kept settings, and expects the frame geometry to lie inside the screen's available geometry. Frame geometry matters because the window manager's frame is only known once the window is shown. So the correction belongs in showEvent, run once and only when a saved geometry exists. Running it on every show would fight a user who drags the window deliberately.

The day-off marks test triggers HolidayMarksAction and then checks that the marks are gone. I am extending it to check that the grid's cell names no longer contain 休 or 班. The present code sets laidOutGrid_ to -1 only when the new state differs from the action's checked state. When the action is triggered it has probably already flipped its own check, so nothing looks changed, the grid is not laid out again, and the names keep the old words. Comparing the marks state the cells were laid out with against the current state in ShowView removes that ordering trap.

The anniversary test currently expects SaveTo to return false before reading the file, and nothing in the dialog confirms the save. I want saving to report back inside the dialog. The new status text starts hidden and then reads "已保存 3 个日期到 " followed by the path in native separators, so Windows users see backslashes. The file contents checks that follow stay as they are.

Finally, the search boxes. The button already searches, but Enter should do the same from Text2, Text3 and Text4. For each box the test clears List1 and the collected messages, focuses the box, and presses Return. It then expects the same found dates as the button gave and exactly one message, which also guards against one key press searching twice.